The 33 interval instants are written out twice: once in the timeline's source file for the script, and once more in the soundtrack's score. The two copies can drift apart, and then the music changes sections at the wrong moments. There should be one table. Tools that only need the instants, like the score, should get it without linking the script.

Right now the header declares kThresholds as an extern const array of kThresholdCount doubles. Its values are defined in the timeline's source file, next to the frame buffers and the script. The synth's timelineThresholds() keeps its own std::vector literal with the same 33 values. That copy exists because using the extern array would pull the timeline's object file, and the whole script with it, into the score. I'll move the definition into the header as an inline constexpr array. Every includer then sees the values, and the one-definition rule still holds. I'll delete the definition in the timeline source.

The synth then includes the timeline header and builds its static vector from std::begin and std::end of the array, which needs <iterator>. timelineThresholds() still returns the same vector type, so its callers probably don't change. The comment should say why the table lives in the header. A test should check that the vector has 33 entries, equal to kThresholds and strictly ascending. It should also check that the score builds without the script's object file.